The rate–distortion chart title always says "geometric mean of N files" when several files are pooled. That is wrong when the rate axis is kbit/s, which is averaged arithmetically. The title should name the mean that is actually plotted, so the figure does not mislead.

RdTitle takes only the cells. For one file it returns the file's display name. For several it hard-codes "geometric mean of %1 files". Both the explorer window and RenderRdChart use it. The ratio axis is log-scaled and averaged geometrically, but kbit/s is linear and its mean across files is probably arithmetic, judging by what SweepMeans does. So the title says one thing while the plot shows another. I would rather not branch on RdRate inside RdTitle. Instead, each rate row in kRates gets a field holding the wording of its mean, "geometric mean" or "mean", next to scale and the other per-rate properties. That keeps the wording beside the data it describes.

RdTitle then takes the rate, defaulting to Ratio so existing callers keep their meaning. The explorer and the figure renderer pass their y axis. The single-file case stays unchanged. In the figure test, with two files, setting axes.y to Kbps should give "Rate–distortion: mean of 2 files, BZIP".